The wake-up measurement tool gives wrong figures when the program's threads change during a measured window. A thread pool lets idle threads end, so a thread alive at the first sample may be gone at the second. Its switches and processor time then drop out of the second total, which can make a state look quieter than it is, or even show negative rates. The per-thread breakdown can show negative entries too. Each window should report only what the threads alive at its end did since it began, or since they were born. The processor-time column should also show finer values.

Right now `sample` walks `/proc/<pid>/task` and adds every thread's voluntary context switches and schedstat processor time into one `voluntary` and one `cpuSeconds` figure. It also keeps a `byThread` map keyed by comm name plus tid, and counts threads. The main loop takes two such samples around a window and subtracts the totals. The per-thread report subtracts map entries and prints any nonzero difference.

The totals are only valid if the set of threads stays the same. The comment on `cpuSeconds` already says "of the threads alive now". When a pool thread ends inside the window, its whole lifetime of switches and processor time is in `before` but not in `after`. The subtraction then takes away work that was done before the window began. The result is too low, and it can go below zero. A thread born inside the window has no opposite problem: it is missing from `before`, and a missing entry counts as zero, which is correct for it. So the fault is mostly the threads that died.

The fix is to keep each sample per thread rather than summed. I'll make `Sample` a map from tid to a small record holding the name, the voluntary switches and the processor seconds. Then a `difference` function walks the threads in `after`. For each one it subtracts its own entry in `before`, which defaults to zero for a newborn, and sums those per-thread deltas. A thread that died inside the window adds nothing, so the window reports exactly what was stated: the work of the threads alive at its end. I could instead try to detect the dead threads and keep their last values. That needs a third sample and still misses whatever they did after `before`, so the simpler definition is the honest one.

The same function can fill the per-thread breakdown, keyed by name and tid as now, so the report's format doesn't change. I'll record only positive switch counts. With per-thread deltas, negatives should no longer appear unless a tid is reused by a new thread inside one window. I expect that to be rare, and I'm not handling it here. The thread column becomes `after.size()`, which is still the number of threads whose status could be read at the end. The main loop derives `perSecond` and `cpuPerMinute` from the returned record.

The rest-interval work elsewhere, which now adapts to the measured report rate, probably makes idle states cost very little processor time. Three decimals of processor seconds per minute would then round several states to the same value or to zero. So I'm widening that column's precision to four decimals and keeping its width of 9.

A test should build two samples by hand. In the first, one thread is present in `before` and absent from `after`: the totals must not drop because of it, and it must not appear in the breakdown. In the second, a thread is absent from `before` and present in `after`: its full counts must be included. In the third, the same tid is present in both with growth, and the delta must be exact. The totals should never be negative when every surviving thread's counters only grow. A real run against the program with its pool shrinking should show stable, non-negative rates.